UTF-8 and UTF-16 conversion is written out three times: in the compound-file name code, in the archive error and UTF-16LE helpers, and in the text-encoding module. The copies have drifted apart. The text-encoding module's UTF-8 writer has no four-byte case, so any code point above U+FFFF comes out as a broken three-byte sequence. I want one conversion implementation that every caller uses. It must produce correct output at every UTF-8 length, and it must handle surrogate pairs and lone surrogates the same way everywhere. Fixes then only need to happen in one place.

Today compoundNameFromUtf8 carries its own UTF-8 decoder. It reads the lead byte to decide how many continuation bytes follow and rejects a sequence that runs past the end. It also checks each continuation byte's top bits and refuses overlong forms, values above 0x10FFFF, and the surrogate range. compoundNameToUtf8 carries its own UTF-16-to-UTF-8 encoder. It joins a valid high/low pair, turns any unpaired surrogate into U+FFFD, and emits one to four bytes. The archive code has a third copy: a private appendUtf8 plus utf16LeToUtf8, which does the same pair joining and replacement inline. The text-encoding module has its own appendUtf8 and decodeUtf8, but both sit in an anonymous namespace.

That module's copy is where the real defect is. Its appendUtf8 has only three branches, so anything at or above 0x800 takes the three-byte path. A supplementary code point therefore gets a 0xE0-based lead with the high bits lost. The other two copies are correct, which is probably why nobody noticed. The cause is plain duplication: three encoders, and one of them incomplete.

I'll make the text-encoding module the single owner. I'll move appendUtf8 and decodeUtf8 out of the anonymous namespace and give appendUtf8 the missing four-byte branch. I'll add a utf16ToUtf8 that takes a u16string_view and handles pairs and lone surrogates exactly as the compound-name and archive copies do today. Then compoundNameToUtf8 becomes a one-line forward. compoundNameFromUtf8 loops on decodeUtf8 and keeps its own UTF-16 surrogate splitting, because no shared UTF-8-to-UTF-16 routine exists. Its behaviour stays the same: it stops on the first -1, clears the output, and reports failure through ok. The old `&& good` in the loop condition goes away, since the break already covers it. The manual `i += extra + 1` also goes away, because decodeUtf8 advances pos itself.

In the archive code, utf16LeToUtf8 will assemble little-endian units into a u16string and hand them over. The old inline check treated a high surrogate as 0xD800 up to but not including 0xDC00, and a low surrogate as 0xDC00 up to but not including 0xE000. Those ranges match the shared one, so the output should not change. An odd trailing byte is still dropped by the size/2. I'll delete the archive module's private appendUtf8.

The edge case I need to confirm is that decodeUtf8 rejects everything the old compound-name loop rejected. Truncation and values past 0x10FFFF I can pin with a test. Overlong forms and encoded surrogates I should read in its body before relying on it, because compound names must keep refusing them. Since decodeUtf8 advances only one byte on failure and we stop immediately, that difference doesn't matter here. Callers of the old internal-only functions in the text-encoding module probably compile unchanged, but the header needs the new declarations.

Tests should cover appendUtf8 and decodeUtf8 round trips at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should decode from a non-zero offset and check where pos ends up. A four-byte sequence just above U+10FFFF must return -1 with pos advanced by one. For utf16ToUtf8, the tests should pin plain Cyrillic text, a joined pair, a high surrogate followed by an ordinary character, a trailing lone low surrogate, and a reversed low/high pair giving two replacements.